Several tests build file paths by gluing folder and name together with a literal "/" (install.system + "/..."). That hard-codes the separator and leaves the same join scattered across many tests. Path building in the tests should go through one shared way of joining a folder and a name.

In the RandomizeServerPackagesAndDeleteBackups test, the backups lambda checks for the lock file at install.system + "/.UnrealTournament.ini.lock". The randomize assertion reads install.system + "/Rendix_UnrealTournament1242357.ini". Both joins concatenate the separator by hand. Other tests are moving to the pathIn(folder, name) helper, so this file should use it for both spots and join with the rest. Going through pathIn is better than keeping the literal "/" because any later change to how the tests join a folder and a name then happens in one place.

Behaviour should not change. The backups count still subtracts the lock file when it exists, and the randomized file is still compared with unrealTournamentIni({}). The test itself does not pin that pathIn(install.system, name) points at the same file the old concatenation did. I still need to check that pathIn is declared in a testing header this file already includes, and that no other hand-joined paths remain lower in this file.